Report templates accept numbers that no real sheet could use. A page can declare an absurd number of columns, a width of 1e300, a band with negative height, a text of size 0 or a negative width. Margins with garbage such as "10,abc,10,10" quietly become zero. These values then reach the layout, where they overflow or make no sense at all. Loading such a template should fail with a clear message that names the attribute and the allowed range, so that a bad template never reaches the layout.

Today `number` reads an attribute, falls back when it is empty, and throws only when the text is not a number at all. Any parsable value gets through: huge, negative or tiny. Several callers make this worse. `page.columns` is computed as `qMax(1, int(number(...)))`, and converting a double like 6666666666666666666666666661 to int is undefined, so the `qMax` guard does not help. The margins lambda calls `toDouble()` without checking the result, so "abc" silently becomes 0. Band height, object width and height, font size and line width all accept negative numbers or zero.

I want one upper bound that no sheet needs. Every size and position here is in millimetres, and font sizes are in points, so 10000 is far beyond any real page and still small enough that arithmetic on it cannot overflow. I'll make it a named constant and give `number` an extra `minimum` parameter that defaults to minus that bound. Coordinates like x and y can then stay negative, while each caller that needs a floor states it. Page width and height, margins, column gap and width, band height, object w and h, and line width get 0. Font size gets 1, and columns get 1. I write the range test as `!(v >= minimum && v <= kLargestNumber)` rather than the plain comparison, so that a NaN fails it too. The error message names the attribute, the range and the original text, in the same style as the existing messages.

Columns need their own, tighter cap. A page with thousands of columns is nonsense even when the number is in range, so I reject anything above 100 with its own message. Once the value passes through `number` with minimum 1, the int conversion is bounded, and the old `qMax` is no longer needed. A fractional count like 1.5 still truncates, which is harmless.

I could clamp out-of-range values instead of rejecting them. That would hide template mistakes and produce a layout the author did not ask for. The parser already throws on unknown tags and bad page sizes, so throwing fits. The margins lambda needs the same treatment: check `ok` and the range, and report the whole margins string, because pointing at one piece of a list would confuse the user. The existing check that margins must be smaller than the paper still runs afterwards. A width of 0 passes the range test but then fails that check, which is fine.

Some templates that parse can still give layouts with no room, for example page headers that fill the whole page, or a frame taller than any page that cannot split. Those belong to the engine, which probably needs its own guards so it ends with a message or a bounded number of pages. That is separate work alongside this one.

For tests, the list of bad templates should gain cases for the values in the task: the enormous columns value, columns="101", width="1e300", margins with "abc", a band height of -5, a text size of 0, and a text width of -1. Each should throw `Error` from `TemplateFile::parse`. The existing good templates must keep parsing, which confirms the default lower bound did not break negative x or y.